Closing the main window can hang for a moment. It waits for the draft to be written, and a double-dummy or lead calculation that is still running in its solver process keeps going. Closing should be immediate: the draft must still be saved, and no solver process should be left behind.

Right now closeEvent calls Keeper->writeNow(), which writes the draft synchronously on the GUI thread before the window finishes closing. Nothing in it touches the calculator, so a solver process still working on the deal is probably only torn down when the Calculator is destroyed. From the QProcess destructor that probably means a wait and Qt's warning about a process destroyed while running. I want closing to neither ask nor wait. The keeper already has writeInBackground, and its writer thread completes before the program exits, so the draft stays safe. I use that instead of a quicker synchronous write.

For the solver I add Calculator::stop(). It clears the waiting requests and ends the process without waiting for it. The process becomes a SolverProcess that kills itself when deleted. When QCoreApplication::closingDown() is true it kills the process, then marks itself NotRunning and leaves reaping to the system. A test should check that the window closes promptly, that the draft is still written, and that no warning or stray solver process remains.